When the window has no wording of its own for a tooltip line, it falls back to the English table text. Today that fallback renders every line of the row and then hunts for the matching one by comparing column pointers. It is wasteful and fragile. The window should be able to get the English text of exactly the one line it is showing.

In this file, the English text of one tooltip line is built by tipLineText. It sits in an anonymous namespace, so only code in this file, such as dayTipLines, can reach it. The window's own tipLineText falls back for lines it cannot word. That fallback calls dayTipLines with a clock lambda and also calls dayTipContent again. It then walks the two vectors in parallel and matches entries by comparing columns.data() pointers. That match is brittle. dayTipLines skips lines that have no text (the optional is empty), so the English vector can be shorter than the content vector and the indices can drift out of step. The fresh dayTipContent call also builds new vectors, so the pointer comparison with the caller's line is doubtful.

My fix is to move the per-line function out of the anonymous namespace and rename it dayTipLineText. I close the namespace before the function and reopen it after, and I declare it in the header with a default ClockWriter. dayTipLines goes on using it unchanged. The window calls it directly and maps an empty optional to an empty QString. A test should check that dayTipLineText agrees with each entry of dayTipLines. It should also check that a line with no text gives nothing, and that the window's fallback shows the right line when earlier lines have no text.